The function that reads an LTspice binary raw file is one long body. It detects the byte-order mark, reads and checks the header, looks for the binary marker, and checks that the promised values fit. It also reads the columns, runs the analysis scan alongside them and logs each variable's range. Because all of this sits in one place, it is hard to follow, review or change one stage without touching the others. I want the stages separated so each is readable on its own. Results, log messages and error messages must stay exactly as they are.

Today `parse` reads the whole file and inspects the first bytes to choose the encoding and the number of bytes to skip. UTF-8 with its three-byte mark, UTF-16LE with a two-byte mark and UTF-16BE with a two-byte mark are recognised, and anything else is treated as UTF-16LE with nothing skipped. It then reads the header, logs it and rejects a zero variable or point count. Next it walks `kMarkers` with a found flag and a mutable `data_start`. It computes the point size in 128 bits against the available bytes and runs the last-byte guard. Finally it builds the `AnalysisScan`, fills the kept columns and logs min and max per variable. Locals such as `n`, `skip`, `found`, `kept` and `time_axis` are all in scope at once, which is what makes the function hard to read.

I want to cut it along the natural seams, and each piece should return a value rather than set a local. The byte-order detection becomes a small struct of encoding and skip, defaulting to UTF-16LE and zero, so the no-mark case stays the same. The marker search returns a `Result` holding the offset just past the first match. That removes the `found` flag, and the early return replaces the `break`. The size check becomes a function of the header and the available byte count that returns the stride. The column filling gets the data pointer, stride, header, text and scan. The range logging takes the header and the columns. `parse` is left to sequence these and to pass errors on with `fail(std::move(x).error())`.

One design point is where the `AnalysisScan` lives. I could build it inside the column reader, but it needs `units_of(text, enc)` and the skip offset, and its result is used afterwards by `assemble_results`. So I keep its construction and the first `advance_to_byte` in `parse` and pass it by reference. Inside the fill callback it still advances in step with column zero, measured from `text.data()`. That keeps the point of the existing comment: the text scan runs just ahead of the point reading, so the data comes into cache once for both. The scan is still built only after the size guard, as before.

`kept` and `time_axis` move into the column reader, since only it uses them. The range logger now loops to `columns.size()`, which equals `kept`. When variables are listed, `kept` is at most `h.variables.size()`, so indexing `h.variables[v]` stays in range. The logger still returns early when info logging is off or no variables are listed. The available byte count is still the total size minus the data offset. All log and error texts must be carried over word for word, including "Could not find binary data marker" and the "Buffer overflow reading" message.

The other reader, which uses `OpenFile`, is being split the same way, with its header scan pulled out into a `Header` struct and `read_header`. Keeping the two readers similar in shape makes sense. Nothing outside this file should need to change, because `parse` keeps its signature. The new helpers should probably stay internal to the file.

Since this is meant to change no behaviour, tests should pin the results down across the paths. Cover files with a UTF-8 mark, a UTF-16LE mark, a UTF-16BE mark and no mark, checking that the columns, x-axis label and analysis type are unchanged. Also check the errors: a header with zero points, a file with no binary marker, and one whose values run past the end with the exact buffer-overflow message. A case with more columns than listed variables should still keep only the listed ones.